Enumerating subkeys and enumerating values each hand-roll the same bookkeeping around the cached enumeration position: a nullable position pointer, a snapshot, a seek mode, two out-parameters to plan the seek, and a Position rebuilt by hand afterwards. The copies can drift apart, and the subkey path needs extra string handling just to store the found name. I want the two enumerators to share that bookkeeping, with unchanged behaviour for retries, next-index reads and other-process changes.

Today enum_key and enum_value each declare a Position pointer chosen from the handle (subkeys or values), a Snapshot and a Seek defaulting to kOffset. They then call plan_seek with the snapshot and seek as out-parameters, and at the end assign a fresh Position{true, index, lname, rowid, now} through the pointer if it is non-null. The pointer, the snapshot and the seek mode belong together. plan_seek already fills two of them, and the final "remember" step repeats the same null check and field order in both places. I'll bundle them into a Plan struct that plan_seek fills whole and that has a remember(index, lname, rowid) method. That method keeps the "only if at is set" rule in one place, and key_calls.cpp no longer needs <string>.

plan_seek must now take a non-const Position*, because the plan stores it for the later write. It resets the whole plan to {at, {}, kOffset} on entry, so a root (null at) still always seeks by offset and remember does nothing. The stale-snapshot and wrap-safe kNext checks stay as they are. Callers read plan.how and plan.at->lname or plan.at->rowid, and only when how isn't kOffset, which implies at is set. The existing cross-process enumeration tests should keep passing unchanged. While touching them, I'll factor the repeated key-creation lambdas into a make_key helper.